Today a conversion writes straight into the final output file, so while a job is running, or after it fails, is cancelled or the program crashes, a half-written file sits under the real output name and can pass for a result. Only a job that finishes successfully should leave a file under the output name. Every other job should leave nothing there, and the name should never overwrite a file that appears there in the meantime.

At present reserveOutputPath creates the file at m_outputPath with O_CREAT|O_EXCL, and the tool then writes into it directly. On EEXIST, main tries buildArguments up to 100 times in all to pick the next free name. removeOutput deletes the file, or only empties it if the folder became read-only. Because of this, any partial result carries the final name, and the journal records m_outputPath as the job's output. My plan is for the tool to write a hidden sibling, ".<name> (converting).<extension>". The extension has to stay last so that the tool picks the same container. The file takes the output name only when the job ends. I'll add m_temporaryPath, temporaryOutputPath() and a static temporaryPathFor(). reserveOutputPath will create the hidden file, moving to the next free name when a parallel job has already claimed one. A new moveResultIntoPlace will rename the file without ever replacing an existing file and will return 0 or an errno.

The argument list is still built, and shown, with the real output path, and only the last occurrence is swapped for the temporary path. Several other places must use the temporary path: checkResultLength, the journal entry, and probably removeOutput. The cleanup of m_outputReserved now refers to the hidden file. One case needs care. If something takes the output name while the job runs, the job has to end Failed and must not overwrite that file. A test should check four outcomes: finished, failed, cancelled, and name taken. For each, it should check which files are left and under what names, and that the tool was told to write the hidden path.